Several remux and flatten test files each carry their own private copies of the same small helpers. One opens a source file as the engine does. Another opens a destination for writing. Others run a command and fail loudly when it errors, or encode an ID3 sync-safe size or a little-endian 32-bit number. The copies have drifted slightly: one sync-safe helper takes a 64-bit size, and another file builds the bytes inline. I want these shared from the test support library, so every test opens files and runs tools the same way. Fixing a helper should mean fixing it in one place.

Right now the remux test file defines its own `Source`. It opens the file with `::open(..., O_RDONLY | O_CLOEXEC)`, wraps the descriptor in a `UniqueFd`, and builds a `FileSource` with the path and `fs::file_size`. Destinations are opened inline with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644`. The file also has a local `Command` that calls `testsupport::Run` and throws `std::runtime_error` with `argv[0]` and stderr when the status is nonzero. It has a `SyncSafe` that packs a 32-bit size seven bits to a byte. The damaged-header tests carry the same `Source`, the same inline destination opens, a local `Le32`, and a hand-written sync-safe encoding inside `Id3Title`. The flatten tests carry another `Command`, and another test file has `SyncSafe` taking `std::uint64_t` plus its own `Le32`.

The need is duplication, not a bug. These copies differ only in small ways, and the differences are accidental. A single definition in support keeps them aligned. Each file then reads as what it tests rather than how it opens files.

I'll put `OpenSource` and `CreateOutput` in a new support header, `support/EngineFiles.h`, since they build engine types (`FileSource`, `UniqueFd`). The byte-level support header shouldn't have to pull those in. `CheckedOutput` belongs beside `Run` in the ChildProcess header, and its comment says it throws with the command line and the program's message. That is a bit more context than the old `argv[0] + " failed: "`. `SyncSafe` and `Le32` go with `U32` and the other byte encoders. While I'm there, I'll also declare `ReadBigEndian` and `Entries`, which other tests probably want.

An alternative is to keep `Source` and just move it into a shared anonymous-namespace header. That would still compile a copy into each test and would invite the next divergence. Another is to make the existing byte-level header know about `FileSource`. I'd rather keep the byte helpers free of engine types, so the engine-file helpers get their own header. Once they move, the `<fcntl.h>` include can go from the test files that no longer call `::open`, and the `using` lines pick up `OpenSource`, `CreateOutput` and `CheckedOutput`.

One edge case needs care: `SyncSafe` now takes `std::uint32_t`, where one copy took `std::uint64_t`. The encoding only uses 28 bits either way, so callers passing sizes under 2^28 get identical bytes. `Id3Title` passes `title.size()`, which converts to `std::uint32_t` implicitly, though an explicit cast makes the narrowing visible. The 200 MiB cover tag in `WriteMp3WithHugeCover` already computes `tagSize` as `std::uint32_t`. I also need to check that `OpenSource` keeps `O_CLOEXEC` and the recorded file size. `CreateOutput` should keep truncation and 0644, since some tests reopen the same destination in a loop, like the cut-short segment-index test. Those tests rely on truncation.

There is no behaviour to pin beyond what the suites already check. The existing remux fixtures, the damaged-header probes run in a child, and the flatten decode comparisons all exercise the moved helpers. Those suites passing unchanged is the test. If anything, a tiny check that `SyncSafe(0x0FFFFFFF)` yields four 0x7f bytes and that `Le32` orders bytes low first would guard the shared encoders directly.